When a conversion takes the decoder route, the route starts the sound extraction but never launches the process that decodes the movie's frames. The route therefore has no frames to work with. It should decode the frames alongside the sound, show a clean preview, and stop that decoder when the route finishes.

Today ConvertMovie starts run.sound for every run. For the decoder route it only sleeps 20 ms afterwards. Nothing starts the frame decoder, so the later stages probably wait on frames that never arrive. My plan is to launch DecodeFrames with the encoder tool, the input and the temp folder right after that pause, and to keep its pid in run.decoderPid. I also clear the transform preview then, so no stale image stays on screen while decoding begins. I'm pulling in the child_process and sound_extract headers for DecodeFrames and KillProcess. Their exact home still needs a check.

The clean-up for the route must stop the decoder. Otherwise it can outlive the conversion and keep temp files busy. I kill it before the existing pumps and the sound kill, then reset decoderPid to 0 so nothing acts on a stale pid later. Whether KillProcess tolerates a pid that has already exited, or a 0 pid if the launch failed, needs a look. FrameSourceFeed::Run's seek to 0 and the locale-free RatePiece matter for this route too. A test should confirm that a decoder-route conversion with sound produces output and leaves no decoder process running.